The view tests carry their own copies of what the editor does when the damper mode changes and when the pluck position, width or exciter changes. The copies can drift from the editor's real behaviour. The tests should check the editor's actual logic, not a duplicate of it.

Right now the test support header declares enableDampedDecayForDampingMode and rebuildBaselineExcitation, and its source file reimplements both. The baseline rebuild there hard-codes 0.15f as the amplitude, while the editor's exciterPositionOrTypeChanged uses baselineAmplitude. The damping handler in the editor also has the same combo lookup written inline. So a test can pass against logic the editor no longer has. The fix is to move both bodies out of the editor's member handlers into free functions that take the panel. The editor header declares them, and the editor's handlers just call them. Test support then includes Editor.h and drops its copies, which also drops its Exciter.h include.

I keep the damping function's name. The baseline one takes the editor's new name, so tests that call rebuildBaselineExcitation need renaming. The edge case to keep is an empty selection: the index reads as empty text, which is not "Off", so the slider stays enabled. Tests should check that "Off" disables the slider, that no selection enables it, and that "Hammer" gives the Hann shape while other exciters give the finger pluck, at the editor's amplitude.